When someone starts `sweep` or `fi` under mpirun without passing `--mpi`, every rank runs the whole job and writes into the same part file. The result is corrupted or duplicated output, and nothing warns about it. The tool should notice that it was launched as several MPI ranks and stop with a usage error before writing anything. For `sweep`, the message should tell the user to add `--mpi`. For `fi`, which has no MPI mode, it should tell them to run it without mpirun. A single-rank launch should still run normally.

Today `Sweep` scans the arguments up to `--`. If it finds `--mpi` it hands off to `MpiSweep`, and otherwise it falls through to `ThreadSweep(args, false)`. `Fi` always calls `ThreadSweep(args, true)`. Neither one knows when it is running under an MPI launcher, so N ranks each do the full run into the same files. To detect a launch without initialising MPI, I can read the sizes that the launchers export: `OMPI_COMM_WORLD_SIZE` for Open MPI and `PMI_SIZE` for MPICH. I take the first one that is set, parse it with `atol`, and treat anything up to 1 as an ordinary run. A size of 1 has to pass, because a single-rank mpirun is harmless. Refusing is better than silently switching to MPI mode, because I can't be sure what the user meant.

The check belongs only on the non-`--mpi` paths. `MpiSweep` is exactly where a multi-rank launch is expected. Both commands share one error helper that prints the rank count. Its advice is "add --mpi to share the runs among them" for `sweep` and "run fi without mpirun" for `fi`, and it returns `kExitUsage`. The test should set each variable to 2 and expect status 2 with those phrases for both commands. It should then set the variable to 1 and expect success. Finally it should check that the refused runs left no files behind.